In the registry thread test, the body of the `if (i % 50 == 25)` that deletes each worker's subtree is a bare single statement. A style or lint check that requires braces on every conditional body would flag it. The test should pass that check and stay easy to extend, with no change in behaviour.

Inside the worker lambda of CallsFromSeveralThreadsWhileTheBackgroundFlushRuns, each iteration sets and reads back a string value and enumerates the subkeys under SOFTWARE\Threads. When `i % 50 == 25`, it calls RegDeleteTreeA on the worker's path and expects ERROR_SUCCESS. That conditional body is an unbraced single statement. EXPECT_EQ is a macro, so a brace-less body is easy to trip over, and anyone adding a second line later, such as an extra assertion after the delete, could place it outside the condition by mistake.

I am only adding braces around the existing statement. The condition, the call and the expected result stay exactly as they are. I could reformat more of the loop, but that would widen the change for no gain. The test's behaviour is unchanged, so it needs no new assertions. Other unbraced conditionals in the file probably deserve the same treatment, and I still need to look for them.